When a recipe's nutrition has been calculated in the editor and an ingredient's figures are then changed elsewhere in the catalogue, the editor keeps the old numbers. Saving writes those stale figures, so the recipe on file differs from what a fresh calculation after reopening would give. The calculated nutrition should follow the catalogue as it is at save time and whenever the editor takes up stored figures again. Boxes the user typed into since the calculation must keep their text, and the record's unsaved state must not change just because figures were refreshed.

Today `takeStoredNutrition` reads the recipe row even when the nutrition was calculated. In that case it calls `m_doc.recalculate()` and `takeNutrition()`, then copies `calculated[i]` into every untyped box by hand and marks each one in `m_stored` with a null value. That duplicates what `showNutrition` already does. The refresh also depends on the row still reading back non-empty, since the early return comes first. `saveRecipe` never recalculates, so whatever the editor worked out when the user pressed calculate is what gets written, even if the catalogue moved on since.

I want one place that recalculates from the catalogue and shows the result. `recalculateFromCatalogue` returns at once unless `m_nutritionCalculated` is set. Otherwise it saves `bRecordChanged`, recalculates, takes the nutrition, calls `showNutrition(true)` so typed boxes keep their text, and restores the changed flag. `takeStoredNutrition` hands off to it immediately in the calculated case. Its remaining loop only deals with stored values, so `m_row` is no longer refreshed from the row when nutrition was calculated. `saveRecipe` calls it right after the early "nothing changed" return, so the nutrient loop and its `perServing[n]` check see current figures.

`nutritionCalculated()` goes away. Its callers and the `m_stored` marking it did need a look: `showNutrition` probably has to record each box's shown text so that later typing still counts as typed, and it has to honour `keepTyped`. A test should cover three things. First, calculate, change an ingredient's nutrition in the catalogue, save, and check the stored figures match a recalculation. Second, a box typed into after the calculation keeps the typed value. Third, the save does not flip the record to changed by itself.